Today vsthost cannot open a plug-in's editor. It cannot click or drag on the editor, and it cannot take a picture of it. That leaves no way to check a plug-in's user interface from a script. The tool should get an editor command. It should show the editor in a window, replay mouse and key actions the way the system would deliver them, and save a screenshot. Where no window can be opened, it should fail with a clear reason.

The os header only abstracts processes for now, with RunApart and ChildResult, and it has one implementation per system. Showing an editor needs a top-level window whose native handle goes to effEditOpen, plus input that arrives like real input, plus a pixel grab. Each of those is system-specific, so it belongs here behind an interface and not in the command code. I am declaring an abstract HostWindow with Handle, Pump, Press, Release, Move, Key and Capture. OpenHostWindow is the factory and returns null with a reason in `error`. I chose a class over free functions because the window has state and a lifetime that must outlast the editor. The factory form also lets the Windows build return null with "not available" until someone writes it. The button numbering (1 left, 2 middle, 3 right, 4 and 5 wheel) and the held-button bits need documenting, because the command code builds wheel steps out of presses of 4 and 5.

Capture hands back tightly packed RGB rows, top down. The picture code then needs a general WriteRgbPng that checks the buffer size against width times height times 3. PictureBuilder::WritePng can be built on top of it. The header gains cstdint, memory and vector. Tests should pin down how the action options are parsed. That means the exact count of numbers, no trailing comma, and values within ±10000. They should also cover the null-window error path and a PNG written from a small RGB buffer.